When the forecast service rejects a request, for example because the latitude is out of range, the window only shows "The requested URL returned error: 400". The service sends back its own reason in the reply body. That reason should be shown, prefixed with the status, so users can tell what to fix.

Today fetch_forecast hands whatever http::get returns straight to decode_reply. For an error status, get throws a plain Failure that carries only the status text, and the body is lost. The reply body is the useful part: a JSON object like {"error": true, "reason": "..."}. So the HTTP layer has to stop failing inside curl and instead throw a status failure that keeps the status and the body. In fetch_forecast I catch that failure, pull out "reason", and rethrow as "Error <status>: <reason>".

I keep the parsing in a separate refusal_reason helper. It returns an empty string when the body is not JSON, is not an object, or has a reason that is not a string. In those cases the original failure is rethrown unchanged, so an HTML gateway page still reads "returned error: 502". A reason can span lines, so I collapse it with simplified(). Tests should cover a real refusal, a multi-line reason, a non-string reason, and an HTML error page.